Opening the roster database read-only leaves files behind it. Running an inquiry such as the report or totals commands, or anything else that only reads, leaves the write-ahead log and shared-memory files next to the database after the program exits. This also happens when the file is refused as not a roster database. For a copy the user may not write, in a folder anyone may write, those leftovers belong to the user and cannot be cleaned up. Reading should leave the folder exactly as it was. When another program still has the file open, its log files must stay in place.

Today `openExisting` treats only `Snapshot` as immutable, and only when no `-wal` file exists. A plain `ReadOnly` open goes through the normal WAL path. SQLite then creates `-wal` and `-shm` beside the database. A read-only connection cannot delete them when it closes, so they outlive the process. The destructor and `closeAndThrow` both just call `sqlite3_close_v2`, so nothing ever tidies up. A failed open that ends in `closeAndThrow` leaves the same debris.

I want two remedies. First, if no log exists and the user cannot write the database file, a `ReadOnly` open should use the same `?mode=ro&immutable=1` URI as a snapshot. That way it never creates side files in a folder where it could not later remove them. I only do this when there is no log, because an existing `-wal` may hold committed pages that immutable mode would ignore. Second, for a writable file opened read-only with no log beforehand, I note that this open made the log files, in a new `madeLogFiles_` flag. On close, if a `-wal` is present, I briefly open a read-write connection, run a trivial read on `sqlite_master` and close it. When the last connection to close is a read-write one, SQLite checkpoints and deletes the log files. If another program still holds the file, it does not delete them. That is the behaviour I want, and it is better than removing the files by hand, which could destroy another writer's log.

The directory-not-writable fallback in `openExisting` already drops `db_` and reopens immutably. That path must clear `madeLogFiles_`, or close would try to sweep. I fold the destructor and `closeAndThrow` into one private `close()` that returns at once when `db_` is null and nulls it after closing, so a double call is harmless. The header needs the declaration and the flag. The `OrdinaryUser` and `makeOpen` helpers in the print CLI test probably need to move to a shared support header so the report test can use them.

Tests should pin down several things. A read-only open of a writable file leaves only the database file. A reader that closes while a writer is still open leaves the writer's `-wal` intact, and that file disappears once the writer closes. A refused open leaves neither side files nor altered bytes. The report and totals commands, run as an ordinary user against an unwritable copy in a world-writable folder, succeed and leave nothing beside the copy.